A host can reach one plug-in object under several tessel and dispatch names. Today the invoke path probably ignores the names a call arrives with and uses those given at "initialize". The Varnix own-traffic filter and the trace line then describe the wrong call. Requests sent under other names either lose their event or gain one they should not have, and the log names the wrong route. Events, the filter and the log should all follow the names of the invoke call itself, and tests should cover this.

Tessel::Invoke receives the version, tessel name and dispatch name of each call, but it drops them. It reads m_name and m_dispatchName, which are fixed at initialize. That works only while a host uses one name pair per object. Once an object is reached as "Varnix"/"dorvex" after being set up as "Varnix"/"Dorvex", IsVarnixOwnTraffic checks the stored names. That decides event suppression for the wrong route, and the trace line reports the stored names. The fix is to use the call's own parameters. I am also changing IsVarnixOwnTraffic to take string_views for the tessel and dispatch names, so the raw call names can be compared directly.

The existing table test in WhichRequestsSendOneAndWhatItSays always invokes under the initialize names, so it cannot catch this. I am adding an optional invokedAs pair and an optional logLine to each case. When invokedAs is set, the test overwrites host.name and host.dispatch after Initialize and before Invoke. The nt::Host helper probably passes those fields to Invoke; that still needs a check. The new cases cover both directions. Initialized as Varnix/Dorvex but called as Varnix/dorvex, EventSend must produce an event. The match is exact, and "dorvex" is not the plug-in's own traffic. Initialized as Varnix/dorvex but called as Varnix/Dorvex, EventSend must produce none.

The third case pins the log. It initializes NorloTessel/Dorvex, invokes as Other/Gate with method "Sample Age", and expects the trace to contain "[Other->Gate] method [Sample Age]". Because logLine defaults to empty, the older cases skip the log check. Their behaviour stays as before.